The machine tool's `save-job` and `draw-dialog` commands take an output path and write to it, but today nothing stops that path from being a FIFO, a folder, a device node or a symbolic link. A FIFO can leave the tool waiting, and a link can lead the output somewhere the user never named. Both commands should write only over a regular file or a name that does not exist yet. Anything else in that place should be left untouched, and the tool should exit with 1 and print "v350machine: cannot write <path>: <reason>", where the reason says what the thing is.

The tool's own code for these two commands still needs a look, but the card-panel writer and the snapshot code are changing together with it. That suggests the output path is probably opened with a plain create-and-truncate today. That kind of open follows a symlink, blocks on a FIFO with no reader, and gives only a bare errno-style failure for a folder. The snapshot code already opened its controls list with O_NOFOLLOW, but it silently dropped any failure, so the user learned nothing. What is missing is a check of what is actually at the path before writing, and a message that names the kind of thing found there.

I don't want each command to carry its own lstat-and-open logic. The panel pictures, the snapshot side files and these two tool commands should all share one writer that refuses non-regular targets and reports them the same way. The error texts are fixed per kind, and the test compares them exactly:
- "it is a symbolic link (not followed): name the file itself, or remove the link"
- "it is a folder, not a file"
- "it is a FIFO (named pipe), not a regular file"
- "it is a device, not a regular file"

A socket should get a similar refusal. The tool adds its "v350machine: " prefix and a newline, while the panel writer returns the text unprefixed in its error string. A link is refused even when it points at a regular file. A dangling link must not cause its target to be created.

For the test, I set up a Card printer on USB002, print a raw job to get an id, and build a link, a folder and a FIFO in the temp root. I add a character device with mknod, but only when that succeeds, which in practice means running as root; otherwise that case is skipped. For both `save-job Card <id>` and `draw-dialog <module> 1107`, each target must give:
- exit status 1
- the exact message on stderr
- nothing on stdout
- an unchanged `symlink_status` type, so a FIFO stays a FIFO and a link stays a link

Then both commands must succeed when writing over an existing regular file, `kept.png`. At the end, the link must still be a symlink.

I'm not testing a socket here, even though the test's comment lists it. Binding one in the temp folder would add setup without covering a different code path. The panel test separately confirms that a link's target, `elsewhere.png`, is never created, and that a fresh name is written as a regular file once the blocking entry is gone.